The quick screen an optimization run applies to each variant only rejects on spring ratios and frequency bounds. Variants that clearly break a displacement condition still go through the full calculation before being thrown out. The screen should settle those variants itself, and the run's verdicts must stay the same as before.

Right now `mayBeAccepted` checks `springRatiosHold`. It returns true early when neither frequency condition is enabled. After that it defers models that `validateModel` refuses, and then reasons about frequency bounds. Displacement conditions are judged only in `evaluateVariant`, on `m.staticResults`, and those exist only after the full calculation. Static analysis is cheap and exact, so I can run `staticAnalysis` on the variant and judge each condition on those results. To do that, `displacementConditionHolds` has to take the results matrix as a parameter, and `evaluateVariant` passes `m.staticResults`.

The early return for "no frequency conditions" no longer fits `mayBeAccepted`. I'm moving the frequency logic into a private `frequenciesMayPass`. The `validateModel` deferral then comes before both checks. The static analysis runs only when there are displacement conditions and static loads. The new test should set limits exactly at a variant's own displacement, one ulp below and above it, and clear of it. It should cover the mass element and a spring's local axis, and assert the screened verdict equals the full one. It should also check that both outcomes occur often.